The test doubles for the dialog layer fall short of what the logic now needs. A message box can offer only Ok, OkCancel or YesNoCancel, so there is no plain Yes/No question for confirming before work is lost. Logic cannot ask whether a control is a check box or radio button. A painted control can receive keys but not typed characters. Cancelling the property sheet always closes it without asking the page. The fakes should cover all four so the grid and sheet can be tested as users drive them.

Today the fake UI answers an unqueued message box with Yes only for YesNoCancel and Ok otherwise. A Yes/No question needs its own Buttons value. On Windows its default button should be No, because it asks before work is lost. The fake should answer it Yes by default like YesNoCancel, and AnswerFits should accept only Yes or No for it. The header comment on ShowMessage must say so. FakeSheet::Cancel currently sets closed_ to true unconditionally. It should take the current page handler's OnQueryCancel result instead. A closed() accessor lets tests check that a page vetoed the cancel, and the class comment must describe the new behaviour.

The dialog interface gains a virtual IsCheckable(id). The fake already has a free helper, IsCheckable(ControlKind), used by Check and IsChecked. I rename it to IsCheckableKind so it does not clash with the new member. The fake member only reports the kind and does not complain when it is false, since asking is the point. Win32 has to check that the class name is Button and that the style is one of the check or radio button types.

For keyboard input, PressKey already sends a CanvasKey to a painted control. I add PressCharacter beside it. It uses the same reachability and canvas checks, moves focus, and calls the canvas's Character. The grid tests should cover driving the grid from the keyboard: focus on the cells at open, arrows, characters, Space, Enter and Backspace composing the result. They should also cover the full-list warning and Clear making room again.